Once the upload dialog has been stopped by Cancel, Close, Ctrl+C or a time limit, leaving block mode can hang for a long time if the board has gone silent. Today only the command-line upload waits briefly for the board's answer, and only after Ctrl+C or its own time limit. Every path that leaves block mode after such a stop should wait only briefly, the flash operations included, so that the user is not left stuck.

At present UploadRun::Run calls comm.LeaveBlockMode(resetAfter) both after the dialog and in its catch path, and that call waits for the board's answer for the full time. The short wait exists only in the CLI upload command. There, BriefWaiter is installed as the read waiter after Ctrl+C or a time-out, and the dialog lambda also clears the cancel flag and the abort request itself. FlashOperations::LeaveBlockModeIfNotCancelled has no short wait at all. A Cancel pressed during the exit can also be lost, because the exit request clears the abort request before it goes out.

I'm moving the brief wait into a shared BlockModeExit built on the frame. UploadRun will clear the frame's cancel and the abort request itself before the dialog starts, so that from then on they mean a stop of the dialog. It then creates the exit object before inBlockMode and calls exit.Leave on both the normal path and the catch path. The CLI loses BriefWaiter, the read-waiter wiring, and the clearing that used to sit in its lambda. It keeps the drain of stray bytes, since leftovers on the line would still be read as the answer to the exit. Flash operations use the same exit. A test should show that an abort ends a write waiting for room in a full output queue at once, returns Cancelled, consumes the request, and leaves the line usable.